Message boxes are built everywhere as bare brace triples of text, title and style. The call sites are noisy and easy to get wrong, since an empty title and a style constant are repeated each time. The wanted outcome is a short, named way to say "a plain message" or "an information message with this title", used consistently, with unchanged display behaviour.

Today every MsgBox call, including the two in this file (the unknown-quarter notice in quarter_bounds and the RuntimeError description in CheckDate), passes an aggregate like {text, "", msg_style::kPlain}. The title slot is almost always an empty string, and the style sits positionally at the end. Nothing catches a swapped title and text. Reading a call doesn't tell you its style until the last token. I'm giving Message static named constructors for plain, information and critical. Each takes the text and an optional title that defaults to empty, and uses designated initializers so fields can't be misordered. I prefer these over free helper functions or a Ui overload because they live next to the struct and read clearly at every site.

Here both calls become Message::plain with the same text. The same sweep covers the other callers that build Message this way, including texts::procedure_failure and format_failure. Any remaining ones still need a look. The struct stays an aggregate with defaulted equality, so the recorded messages tests compare should be identical. A test should pin down that each factory sets its style and that the default title is empty.